Shared widget helpers such as section headings, dividers and side notes still pick colours and text styles by hand from the light theme. They should use the same named text roles and surfaces as the rest of the UI, so the look stays consistent and follows the theme from one place. Headings must keep showing stored text such as "<CH Name>" literally, never as markup.

Today this file has its own textLabel helper. It builds a QLabel, forces Qt::PlainText, and writes an inline stylesheet from a colour and an AppTheme::TextStyle. sectionHeading, divider and noteBeside each call AppTheme::light() and pass raw values: ink with body size and smallBold weight for the heading, the divider colour as a background, hintInk with the small style for the note. That duplicates what styledLabel with roles already does, and it ties these helpers to the light palette directly. I'll drop textLabel and route the heading through a SectionHeading role. That role has to carry ink, body size and smallBold weight so the heading looks the same. noteBeside moves to TextRole::Small. I need to check that its default colour matches hintInk, or else pass a tone. divider uses setSurface with a Rule surface.

The plain-text guarantee used to live in textLabel. After this it depends on styledLabel, so a test should prove that sectionHeading with markup input keeps Qt::PlainText and the exact text. Another test should check that the SectionHeading role gives the expected size, weight and colour. I also need to search for other callers of textLabel, such as the balance box code, and move them to roles too.